The plot tool's table reader mishandles some common ways a table arrives. When two tables are joined with `cat a.tsv b.tsv` and each file starts with a byte-order mark, the second header is not recognised as a header. Nothing reports where a joined header was passed over. Files whose lines end in CR alone, as old spreadsheets save them, are not counted line by line, so a fault may name the first line instead of its own. Messages show control bytes only as `?`, and leave bytes that are no part of a valid character unmarked. Faults in the table should also be reported the same way as input faults in the other programs.

Today `read_table` passes over a byte-order mark only at the very start of the text. It drops a row equal to the header, but only when the row matches exactly. With `cat a.tsv b.tsv` on files that each begin with a mark, the second header carries the mark in its first field, so it no longer equals the header. I expect it then fails as a row of bad data, or lands in the rows. The reader also drops such a header silently, so the plot program cannot tell the user that two tables were joined. I want the reader to record the line of each header it passes over in a new `joined_headers` on `Table`. The program can then print one note per header in the same batch as its other notes about left-out rows and labels.

Line endings are the second gap. The header comment says only LF ends a row. A file with CR endings alone probably reads as one long line, so row numbers collapse and a fault names the wrong line. LF, CR LF and CR alone should each end a row. Rather than grow the tab splitter here, I mean to hand splitting to the shared delimited-text reader, which other programs already rely on. That reader should count a lone CR as a line end.

Errors follow from that. `TableError` is a private copy of what `text::InputError` already is: a message with the line at fault. Keeping both would mean two catch sites and two formats. So `TableError` goes away. `read_table` and `select_columns` throw `text::InputError(message, line)`, and the program formats `e.message()` after "standard input, line N: ". The tests catch `InputError` instead. For exact message checks I use `message()`; the existing substring checks can stay on `what()`.

Shown field text changes as well. The plot program's own `quoted` turns control bytes into `?`. That hides which byte it was, and it passes through bytes that begin no valid UTF-8 character, which could garble a terminal. The shared message-text helpers should render both cases as `\xNN` in upper-case hex. For example, ESC in "4\x1b[2J" becomes `"4\x1B[2J"`, and a lone 0xC3 after "4." becomes `"4.\xC3"`. `shown_field` in the column code should go through that helper. The plot program's hand-written read and write loops can also move onto the shared text I/O helpers.

There are some edge cases. A mark only counts at the start of the text or at the start of a row that otherwise equals the header. A mark in front of a data field, as in "\xEF\xBB\xBFqta", stays part of the data, and the existing test already pins that. A blank line between joined tables still counts toward line numbers. In the test where a blank line separates the second and third tables, the rows should begin on lines 2, 4 and 7, with joined headers on lines 3 and 6. With CR-only endings, a row that is short or holds a non-count must name its own line.

The tests should pin down several things. One is the row lines and the joined-header lines for a marked, joined text. Another is row lines 2, 3 and 4 for a CR-only table. A third is that an "x" in `nw` on the third row reports line 4 with the exact message "column \"nw\" holds \"x\", which is not a count (a whole number of 0 or more)". The last is the `\xNN` forms for a control byte and for a stray lead byte. At the program level, a joined file should plot the same as the whole table with one note naming the second header's line. A CR-only file should plot the same as the LF one.